Mask refinement has two paths: the refinement of a whole clip and the single-step method. Each carries its own copy of three things. One is the rule for a frame where no component survives: the first frame keeps its uncut mask, later frames lose it. The second is the console text reporting such frames. The third is the per-pixel keeping step over a label image. These copies can drift apart. The wanted outcome is one shared definition of each, so both paths behave and print identically, and each piece can be tested directly.

Today `refine_runs` makes the empty-keep decision inline. When `kept_labels` returns nothing, a frame that is not the first returns `Emptied`. The first frame is marked `FirstFrame` and keeps the uncut mask, with a centroid computed from the runs. The other path probably repeats this branch, plus the "clean frame…" and "no mask" console lines and a loop that turns a full-frame label image into 0/1 bytes. I want each of these defined once and declared in the header, so both callers use the same code.

I'll add `rejected_mask_kind(first_frame)`, which maps the flag to `FirstFrame` or `Emptied`. `refine_runs` then sets `r.kind` from it and returns early only for `Emptied`, so the centroid-from-runs fallback stays as it is. I'll add `clean_frame_line` and `no_mask_line` to build the console strings exactly as printed. Note the missing space in "clean frame" + frame and the "--obj_id" joins; those must be kept byte for byte. I'll also add `kept_label_pixels`. It builds a lookup table over `num_labels`, writes 1 or 0 per pixel into a row-major buffer, and returns the count of pixels set. Label 0 is never put in `kept` by the callers, so the table leaves background at 0. A label outside the range would index past the table, so callers must pass the real `num_labels`. The other path still needs to be switched over to these helpers.

A test should do three things. It should check `kept_label_pixels` against a direct per-pixel comparison on random masks, including the returned count, with the output pre-filled with junk so every byte is shown to be written. It should pin both results of `rejected_mask_kind`. And it should check the exact line strings. Through the real refinement entry point, a mask whose components are all rejected by a far previous centroid should keep its runs and get the run-derived centroid on the first frame, and come back `Emptied` with no centroid on a later frame.